Loading an XML document from a file name opens and reads whatever the path points to. If the path is a FIFO or a device, loading blocks or never finishes, and a huge file is read into memory without limit. Loading should accept only a regular file of bounded size, and should treat anything else as a missing file, returning promptly with an empty root.

XmlReadFile currently calls fopen on the name with "rb" and reads in 64 KiB chunks until fread returns zero. It fails only if fopen or ferror fails. Opening a FIFO blocks until a writer appears, and a character device may never reach end of file. Nothing limits the size, so the whole input is appended into one string. I don't want to add type and size checks here by hand, because they would race against the open. The project already has ReadRegularFile in core/SafeFile.h, which takes a size cap and a flag and reports a ReadFileStatus. I'll call it with a 64 MiB limit, and any status other than Ok becomes nullopt. The cipher handling after that stays as it is. I should confirm that the flag argument means what I expect before I depend on it.

With fopen gone, cstdio is no longer used, and the vector include needs a check. The constructor comment in the header should describe the new rule. One test should create a FIFO with mkfifo and load it as XML_KIND_FILE under a watchdog. It should check that loading did not wait and that the root comes out as "<root/>", the same as for a missing file.